Some commands put the same text in a message box and the status line, so the terminal prints it twice in a row. The status-line copy also keeps raw line breaks such as a carriage return, which mangle the output. Each such line should appear once, on one line.

Right now `ShowMessage` ends any progress bar and prints `OneLine(text)`. `SetPanelText` prints panel 0 text, when it is not empty, with only `EndBar()` first. It never calls `OneLine`, so a status string with an embedded `\r` goes to `out_` as it is. When a command fires both calls with identical text, I get two lines, and the second one is broken. I want one shared `PrintLine` helper that both paths use. It ends the bar, skips the line if it matches the last one printed, and otherwise prints it and records it in a new `lastLine_` member. Panel 0 text also passes through `OneLine`.

I compare against the last line printed, not just the last message. That way the order does not matter: message then status, or status then message. Only consecutive repeats are dropped. A new status line such as "10:42:08 next" still prints. Panels 1 and 2 stay silent, and empty panel 0 text still prints nothing. The test should send a message with a `\r` and then the same status text. It should expect one line with the break turned into a space, then the next status line, and nothing for panel 2.